The strings loader does its own work on each package entry: it copies the raw bytes, unscrambles them in place and skips empty entries. It also uses `unsigned char` where the resource code elsewhere works in `uint8_t`. It should rely on the package code's shared way of producing unscrambled bytes and use one byte type throughout. Behaviour must stay the same: every language still loads in entry-name order.

Today `Localization::load` walks a `ResourcePackage`, reads each `PackageEntry`'s `data` and `size`, and skips entries of size zero. It assigns the bytes into a `std::vector<unsigned char>`, catching `std::bad_alloc` to skip that entry, then calls `unscrambleBytes` on the copy before handing it to `addStringsFile`. The copy-then-unscramble step belongs to the package layer, and the byte type differs from the `uint8_t` used elsewhere. I will take a `PackageMap` and get each entry's bytes through `unscrambledCopy(entry.second)` into a `std::vector<uint8_t>`. I keep the `bad_alloc` catch, since the helper still allocates.

The explicit size-zero skip goes away, so an empty entry now reaches `addStringsFile` with size 0. That is probably fine, because `readLocalizedStrings` should fail on empty input and nothing gets added, but I need to confirm it, and also check what `copy.data()` gives for an empty vector. The header declarations of `load` and `addStringsFile` must change to match, as must `readLocalizedStrings` and its header (which needs `<cstdint>`) and the test helper's `reinterpret_cast`. Tests should pin down that valid files still add their language, that an empty input returns false, and that the load order is still the entry-name order.